On iPad, tapping the second segment ("segment2") of the personal profile screen should show the "My listening" screen inside the profile, with that screen sharing the profile's navigation controller. Today this embedded path is not covered, and the rows and tabs of the embedded screen may not behave as they do when the screen is opened on its own. The embedded screen should use the iPad layout and load the bought list. Each row should push onto the profile's navigation. Its right-hand tab should switch lists and show the empty-state label when there are no results.

The existing test HomeAndPersonalScreenOpenThisScreen already checks that the iPad variant of QYMyiTingViewController gets the "QYMyiTingViewController_iPad" nib and the navigation controller it was opened from. It does not check the case where the tablet QYProfileViewController hosts the listening screen itself after the user taps "segment2". That case is where wiring is most likely to go wrong. The embedded controller has to receive the profile's navigation controller rather than none. Its view has to be a direct subview of the profile's view. Its cells, the MyTingListCell_iPad rows, have to inherit that same nav so that tapping one pushes onto the visible stack. The profile code probably needs a look to make sure it passes its navigationController down when it creates the embedded controller, and that it exposes the controller through something like embedded(1).

I'll write a test that buys items, switches to the pad idiom, and scripts Reachability as reachable so that the network fetch actually runs. It pushes the "QYProfileViewController_iPad" profile, settles, and taps segment2. It then asserts the nib, nav, and superview. After the transfers finish, the test expects one bought-page request "0,12", two rows, and the first row's nav equal to the host nav.

Checking only construction would miss event wiring, so I also tap "btRight" on the embedded controller. That should trigger a results request "0,12" and leave zero rows with labelShowSth visible. The reachability setting matters here because without it the fetches might be skipped and the row counts would pass trivially or fail misleadingly. The test also needs an extra include for Reachability.